The session model does not yet build a minimap from the zone's collision geometry. Each boundary loop of the collision should become minimap lines in the zone's current colour, starting hidden and revealed around the player (or revealed at once in a town), so the UI can draw them.

Collision exposes its boundary loops through a visitor: visitBoundaries first calls reserve with the total point count, then calls visitSegment for every segment, closing each loop back to its first point. So the natural thing for DynamicData's minimap is a small BoundarySegmentVisitor that appends into a MinimapSegments list. I could copy the boundary vectors out by hand, but then I'd duplicate the loop-closing rule (including the single-point loop that yields one segment). The builder grows the list by the count on reserve, guarding against a non-positive count, and lifts each 2D point into the horizontal plane as Vector(x, 0, y).

The builder holds the colour by reference rather than by value, so it reads whatever the colour is at the moment each segment is visited. A reference to m_minimapColor is the likely intended use, and the builder must not outlive it. buildMinimap still needs to clear both lists and choose which one to fill. Tests should pin down segment count, closure, the y/z mapping and the colour applied.